Filling a table in bulk puts every record into its own heap block. Loading a million rows through the record appender therefore means a million allocations, records scattered across memory, and a million frees when the table is dropped. That makes bulk loads and table teardown slower than they need to be, and each dropped table churns the allocator. Records appended in bulk should share memory, so that loading costs far fewer allocations and dropping a table is cheap. Records removed one at a time must keep working, and so must records created any other way.

Today a RecordBuffer owns a `std::unique_ptr<std::byte[]>` that comes from `std::make_unique<std::byte[]>(size)`, which zeroes the block. setStrings and withStrings repack the record into a fresh block of that kind. The appender calls one of them for every record in finishRecord, so each appended record gets its own heap block, and that block is zeroed even though it is about to be overwritten in full.

I want a small arena that the appender's State owns. setStrings and withStrings take an optional `RecordArena*` and carve the packed record out of large shared blocks. Records still get handed around and dropped individually, since they are moved into d.buffer, removed one by one and cloned. So a simple "free the arena with the table" rule does not work. Instead each arena block keeps a holder count: one for the arena while it carves, plus one per record. Every record block carries an 8-byte header in front that points to its arena block, or is null when the record was allocated alone. A custom deleter, Release, reads that header and either releases the arena block or calls `delete[]` on the header. Putting the header on every record, not only on arena records, keeps the deleter uniform. The price is 8 bytes per standalone record. I also add forOverwrite so that packed records skip the zeroing. The zeroing constructor now memsets explicitly.

Arena blocks grow by doubling from `nextCapacity_ = 4096` up to just under 64 KiB. The cap keeps them below the size where the C library maps memory per allocation, so a dropped table's blocks get reused. A record larger than the cap still gets a block of its own size, through `std::max(nextCapacity_, need)`. Sizes round up to 8 bytes so headers stay aligned. Block's size must be a multiple of 8. The arena is single-threaded.

Tests should cover these cases. Records outlive the appender, and with it the arena. Records from the same block are freed in any order. A record removed early does not disturb its neighbours. A record larger than the cap works. Records cloned from arena records work. Null-header records work as before. The rest of the record code, such as clone and create, probably needs a look so it still builds through the new constructor paths.